When the orifice component is initialised with a characteristic flow of 0, the area stored from an earlier run stays in place, so the orifice can still pass flow. A zero characteristic flow should always give a closed orifice with area 0, whatever was stored before.

In vor006in_, with method 1, the area comes from EqGeneralArea_, which writes rs[0]. For a zero flow it does not write the area at all. rs[0] therefore keeps whatever the previous run left there. The current test hides this because it sets rs[0] = 0 by hand before calling Init(). The comment "leaves the area as it was" matches that behaviour rather than the intended one. I clear rs[0] to 0.0 just before calling EqGeneralArea_. The zero-flow case then gets a closed area without my needing to know which branch inside that routine skips the write. Any nonzero flow still overwrites the value as before.

The test should stop zeroing rs[0]. Instead it should assert that rs[0] is positive at that point, which it will be because the earlier loop in the same test has already sized a nonzero area. Then it checks that Init() returns -1, that rs[0] becomes 0, and that Flow(1, 0, 5).qb is 0.